When a reply comes in over the serial port, the timed read wakes up for nearly every byte as it trickles in at line speed. That wastes CPU and makes many small reads. Reads should gather a reply at the pace of the line. A complete reply must still come back as early as it does today, and the wake descriptor must still end the wait promptly.

At present readCommFor loops until `count` bytes are in or the deadline passes. Each time round it calls waitForLine and then reads whatever is there. Once a reply starts, bytes arrive one byte-time apart, so the loop polls and reads about once per byte. The cure is to use the line speed. After the first bytes arrive, the rest cannot come sooner than (missing − 1) byte times. So I sleep that long, capped at the deadline, and then wait on the line as before for the last byte. That keeps completion time unchanged.

The sleep polls only the wake fd, so a wake still returns at once. It rounds down to whole milliseconds, which errs toward an extra wake-up and never a late reply. It retries on EINTR and is skipped when byteTime is zero or fewer than two bytes are missing. Because byteTime defaults to zero, readComm and other existing callers behave as before. byteTimeAt uses 10 bits per byte and returns zero for a baud of zero or less. The transport works it out in open and passes it to readCommFor on each read. Tests should check that byteTimeAt gives sensible values, including zero for a baud that is not positive. They should also check that a reply arriving at line speed still completes on time, and that wakeFd interrupts a read mid-reply.